The header comment says queued writes go out "one write at a time". That is misleading over TCP, where a single write can leave only part of its bytes. The comment should say so, so that readers do not misjudge how the queue drains. The include list should also be put back in alphabetical order.

The comment at the top of this file explains why every write is taken into a queue of this layer once the connection is open. It says the queue then goes out to the socket in order, one write at a time. Over TCP, though, a single write to the socket can finish having sent only part of its buffer, namely what the socket accepts without waiting. Without that qualifier, a reader could assume each queued entry leaves in one piece. I am adding a parenthetical to say that over TCP a single write sends what the socket takes without waiting at once. I want to check that the writer code really does continue with the rest of the buffer after a partial write, because the comment should describe what the code does.

While I am here, I am moving the boost/asio/dispatch.hpp include below buffer.hpp so the asio includes stay alphabetical. This only reorders headers, so behaviour is unchanged. No test is needed, since nothing functional changes. A build is to confirm that the reordered headers still compile.